The two kernel-forming paths of a row group, one for vectors of lanes of pairs and one for vectors of columns, each carry their own copy of the last steps. Each broadcasts the divisor or the exact reciprocal, runs the exponentials (the library call per vector, or the exact batched exp), and stores the local kernels. The copies have to be kept in step by hand. A change to how kernels are finished could reach one path and miss the other. I want one place that both paths share, with results unchanged bit for bit.

Right now `lane_kernels`, the part that forms a chunk of pairs' kernels for row i, builds a `divisor` by broadcasting `p.exact_reciprocal` or `p.divisor` depending on `Multiply`. It fills `values` with `C::argument<Multiply>` of each squared cost. Then it either calls `C::exponential<Exp>` per vector with `*p.libm` when `Exp` is `library`, or hands the whole array to `libm::ExactExp<Ops, fused>::compute_many`, and stores `C::local_kernel` of each at `kernels + k * W`. `column_kernels` does the same steps with `ColumnOps`, `CC`, `CW` and `vectors`. The only real differences are the vector type and the lane count. So the duplication is a matter of type, not behaviour, and a template over the ops type removes it.

I'll add two static templates on the struct. `divisor_of<O>` returns the broadcast divisor or reciprocal. `kernels_of_arguments<O>` takes a pointer to the argument vectors, a count of vectors, and the output pointer. It runs the same `if constexpr` branch on `Exp`, then stores `Cell<O>::local_kernel` at `kernels + c * O::lanes`. In the lane path I pass `count * Vectors` as the count, and `O::lanes` is `W` there, so the store offsets match the old `k * W`. In the column path it's `vectors` and `CW`, the same as before. `column_kernels` still returns `vectors * CW`. I'm also renaming `values` to `arguments` at the call sites, because before the exponential they hold exp arguments, not kernels.

I considered a lambda or a macro inside each function. A named static template reads better and can carry a comment on its limits. I'll mark the kernel helper `[[gnu::always_inline]]` so the compiler can't leave it as an out-of-line call in these hot loops, and the generated code should then match what the inlined copies gave. `divisor_of` is trivial and will inline on its own. I'm keeping the helpers as members of the struct, not free functions, because they read `Multiply` and `Exp` from the struct's template parameters.

The edge case is the limit of `compute_many`. The arrays are sized `kChunk * Vectors` and `kChunk / CW`, and I'll note in the helper's comment that it takes at most 64 vectors, for `ExactExp::compute_many`. Whether `kChunk * Vectors` really stays within 64 for every ops type and `Vectors` value still needs a look, since the old lane path already passed `count * Vectors` to `compute_many` directly. The early return when `count == 0` stays in front, so the helper never gets an empty lane chunk from there. In the column path `vectors` can be zero when `count < CW`. The old code passed zero to `compute_many` and ran empty loops, and the helper behaves the same way.

Since I'm touching the comment on `column_kernels`, I'll trim the note that each lane forms its column's kernel as the one-lane code does. That promise now lives in the helper's comment, where it applies to both paths. Elsewhere, the comment at the top of the soft_dtw source names the cells header as `soft_dtw/cells-inl.hpp`, and it should point to `soft_dtw/cells_lanes.hpp`. Other callers of `Cell` are probably unaffected, but I'll check that nothing else relied on the local alias `C`.

For testing, nothing should change numerically. The existing tests that compare the row-group kernels against the one-lane path, for each `Exp` variant (library, exact, fused) and both settings of `Multiply`, must still pass bit for bit. It's worth a case with a column count below and not a multiple of `ColumnOps::lanes`, so the zero-vector and partial paths run. Another case should reach a full lane chunk so `compute_many` gets its largest batch.